Every piece the record arena hands out is rounded up to 8 bytes and placed on an 8-byte boundary, even when the record needs far less. Line lists need only 4-byte alignment and word arrays only 2-byte, so much of each chunk goes to padding; on a whole site that is about a megabyte. Each record should take only the alignment its own type needs, so small records pack tightly and the arena uses less memory.

Today RecordArena::Allocate rounds `bytes` up to kAlignment before checking the room left in the chunk. Every piece therefore starts 8-aligned and takes a multiple of 8 bytes, whatever it holds. A node or line-list Block may need 8, but the uint16_t word arrays need only 2. I want the caller to state its alignment and the arena to pad only as far as that asks. So Allocate and AllocateRecordPiece take an alignment. Allocate keeps kAlignment as its default, so other callers behave as before. The node, word-array and LineList callers pass alignof of their own type.

Inside Allocate I stop rounding the size. I compute the padding that brings next_ up to the requested alignment, and I need padding plus bytes to fit before end_. If they do not fit, I take a new chunk. Its first piece already starts on a kAlignment boundary past the Chunk header, which meets any power of two up to kAlignment, so I skip the padding there. If they fit, next_ moves forward by the padding. The empty arena needs care. Before, next_ and end_ both started null, so any request larger than zero failed the room check. Now I check for null next_ directly, so a zero-byte request cannot slip through. kLargestPiece is checked against the unrounded size. Tests should check three things: each piece is aligned as requested, back-to-back 4-aligned pieces sit directly next to each other, and an 8-aligned piece after an odd-sized one is padded. They should also cover taking a new chunk when only the padding tips the request over the end of the chunk.